The folder check accepts WAV recordings that pass the header and size checks but that the player still cannot decode, such as a 12-bit file. Any recording the check passes should actually play. A file SDL refuses should be reported as damaged, like other unreadable recordings.

Today checkRecording calls readRecording on the file's path. It reports a missing file, and it reports other faults as unreadable. That catches renamed MP3s and recordings that are beyond limits. It misses files whose header looks fine but whose contents SDL will not decode, for example 12 bits per sample. The player decodes with decodeWave, so the check and the player disagree. Rather than re-implementing SDL's acceptance rules in the checker, I want one function next to decodeWave that reads the file and then runs the same decode. Any device format works, because a file SDL cannot decode fails whatever it is converted to. It returns the bytes, or the read or decode fault.

Since that function returns the same variant of QByteArray or RecordingFault, checkRecording's handling of missing files and other faults stays as it is. Only the include and the call change. The checker now depends on sound/DecodedSound.h instead of data/RecordingFile.h, which the sound code includes itself. A test should write a recording with a 12-bit header and expect it listed as damaged, between the MP3 and the over-long file.